When the Kalman filter pass or the log-likelihood-and-score pass produces non-finite likelihood sums, the error a user gets does not explain why. The wanted outcome is a data error that states the cause. If every input is finite, the message should say that the values overflowed double precision because the series, regressors or parameters are too large. Otherwise it should say that the inputs probably contain NaN or Inf. Users can then tell bad data apart from badly scaled data.

Right now filter_pass hands the accumulated sums directly to loglike_from_sums, and the likelihood lambda in loglike_and_score does the same. Nothing checks first whether those sums are finite, so NaN or Inf either propagates or surfaces as some downstream failure with no explanation. I want to check sums.finite() before loglike_from_sums is called in both places and return a dedicated ModelError::data_error. The reason the statistics went non-finite depends on the inputs. If y, the transition, design, selection, state_cov, obs_intercept and state_intercept matrices, and init.a0 and init.P0 are all finite, then only overflow can explain the result, and the message should say that. If any of them is non-finite, the message should point at the inputs instead.

I'm putting this diagnosis in one shared function declared next to not_enough_observations so that both passes return identical text. I'm not duplicating an inline check in each pass. The finiteness scan over the inputs runs only on the failure path, so normal runs pay nothing for it. Tests should cover two cases. A series containing a NaN must produce the "possible NaN/Inf in inputs" message. A finite series scaled large enough to overflow must produce the overflow message. Both filter_pass and loglike_and_score need to be checked.